The timetable screen needs to save its PDF and open it afterwards. Screens have no way to reach the application's file-saving service, because only the app's startup code holds it. Give screens access to whichever file saver the app installs. Tests should be able to install a fake one that records what it was asked to save.

Today this file provides `NativeFileSaver`, which forwards `openFile` (and probably saving) over a `MethodChannel` to the platform plug-in. The app's startup code owns that saver, and a helper there calls `run().fileSaver` to open downloads. A screen deep in the widget tree, like the timetable's PDF dialog, can't get at it without a `FileSaver` being threaded through every builder. I'll add a process-wide registration. The app calls a setter with a pointer at startup, and screens fetch a reference through an accessor. I keep a non-owning pointer because the app, or a test fixture holding something like a `RecordingFileSaver`, controls the lifetime.

The edge case is a read before anything is registered. I'd rather fail loudly with a `std::logic_error` than return a null reference, so that needs `<stdexcept>`. The startup code still needs a look so that it registers its saver before any screen is built. Tests should cover both cases: a registered fake receives the save and open calls, and an unset accessor throws.